Any program can send WM_CLOSE to a top-level window, and the device trackers' windows are top-level and easy to find by title. Once one of them is closed, cards put into the reader afterwards should still be reported, but they are not. A host that loads the library itself and frees it right after starting the service should also keep receiving devices through its callback. Both should work, because the service has to keep reporting devices whatever other programs do. The end-to-end device tests should show this for the volume tracker, on a real host process.

Today this fixture's TearDown deletes only the AppDefaults key for qelproxy.exe, and SetProxyVersion always writes the Version value under that same program. The existing tests start qelproxy and check what the volume tracker reports. None of them interferes with the tracker's window from outside, and none uses a host that unloads the library. So nothing pins the behaviour I am about to fix.

The cause of the window problem is probably the default handling of WM_CLOSE, which destroys the window. After that, posted WM_DEVICECHANGE messages have nowhere to go, and the tracker's thread may keep failing to fetch messages. The fix itself lives in the tracker window and message loop code, together with the simulated-machine tests for every tracker's window. The STI and MOX road tests also gain WM_CLOSE steps. In this file I add the real-process check for the volume tracker. I start qelproxy with "--service 1" after removing drive R, because with a reader attached the tracker polls instead of making its window. I wait for "CardReaderLookupWindow", send WM_CLOSE to it, and then look it up by class "DeviceDetectWin" together with the title. That confirms a window of the registered class is still there and was not replaced by some other window with that title. Then I add drive E with a card, post DBT_DEVNODES_CHANGED to that window, and expect the application to start with E:. I also expect the proxy to exit.

The second test needs a host other than qelproxy: unload_host.exe, which probably still has to be written and built. It sets version "winxp" for it and waits for its "Qelboot Unload Host" window. Then it adds drive E with DCIM\IMG_0003.JPG and waits for the host to exit. It checks exit code 0 and output that is exactly "unload_host: library freed\n" followed by "unload_host: device volume E:\n". Matching the whole output pins the order: the library is freed first, and the device is still delivered after that. How the library keeps its tracker threads' code loaded after the host's FreeLibrary needs a look where the service starts.

To point the Windows version at the new host, I give SetProxyVersion a program parameter that defaults to L"qelproxy.exe", so existing calls stay as they are. TearDown then loops over both program names and deletes each AppDefaults key. Otherwise a "winxp" setting for unload_host.exe would carry over into later tests. Both keys are built by concatenating std::wstring with the program name, which keeps the path prefix in one form.

Edge cases the tests should cover: the WM_CLOSE is sent with SendMessageW from the test process, so it behaves like a foreign program. The lookup after closing asserts non-null before posting, so a destroyed window fails clearly rather than silently. On the unload path, a nonzero exit code prints the host's output and errors, so a crash after FreeLibrary shows up in the failure message.